The test driver reports progress, aborts, tagging, trashing and waits, but it says nothing about files the batch chose not to convert, or why. A test therefore cannot check that a skipped or refused file was left alone for the right reason. The driver should print one line per unconverted file, giving its name and the reason, before the end of the batch.

Right now main only asks whether ConvertAll returned a value. That boolean decides whether the window's summary pause, view.WaitMs(3000), happens. Everything else the result carries is discarded, including the per-file outcomes. I'll keep the whole optional result instead and derive the same boolean from has_value(), so the pause behaves as before. Before that, I'll walk result->files and call Step with "kept NAME REASON" for every entry whose kind is not FileResult::Kind::Converted. NAME is the wav's file name with no directory, to match how the other steps name files. Routing it through Step means a STOP line can also halt the driver at a kept step.

When ConvertAll returns nothing, I iterate an empty vector, so no kept lines appear. The header comment has to list the new step, and the driver needs the convert/BatchResult.h include. I should probably check that file.reason is never empty, because an empty reason would leave a trailing space on the line. A test should pin down that each kept line names the right file with its reason, that converted files produce no such line, and that kept lines come out after ConvertAll finishes and before the pause.